The device pane's context menu only ever works on one item. After Shift- or Ctrl-selecting several files and folders on the TALO-7100, Delete and Properties still act on the single selected index. I want Delete to ask once for all the chosen items and remove them. I want Properties to show their combined totals. Entries that only make sense for one item, such as Rename, should be disabled when several rows are selected.

DevicePane wires Delete1 and Properities1 to commands.Delete1Click(SelectedIndex()) and commands.Properities1Click(SelectedIndex()). PopupMenu2Popup asks BrowserPtr->PopupMenuState(SelectedIndex()) for its enable flags. So everything keys off one index, and a multi-row selection collapses to a single item. The list view already exposes SelectedRows(), so I pass that list through instead. The browser gets a PopupMenuState overload taking the rows. With fewer than two rows it falls back to the single-index version (value(0, -1) gives -1 for none). With two or more it enables only Delete and sets DeviceMenuItemIndex to the first row. The commands side gets DeleteItems and PropertiesOfItems taking the row list. Rename, Talo7100TCP1 and the others keep using SelectedIndex(), which is right for single-item actions now that their menu entries are disabled for several rows.

For DeleteItems, a refusal or a non-empty folder should stop everything before the one question is asked. It should then delete in turn, stop at the first failed exchange, and list the folder once only if something actually went. Tests should pin that down. They should also pin that a Shift/Ctrl selection in the pane enables just Delete and Properties, and that F2 prompts nothing. Last, Properties of several should show "N items", the parent path, and the combined file and folder counts.